The screenshot gallery is flaky and slow. Before each capture it waits for animations and background work by sleeping for fixed wall-clock intervals of 10, 20 or 50 ms, and for each async condition it polls for up to 20 seconds. So whether a picture shows the finished state depends on machine speed and load, and springs or transitions can be caught halfway. The same is true of some widget tests. I want gallery images that come out the same on every run, with animations driven to a known end point rather than left to timing.

Today the gallery's main program builds a FakeDesktop-backed AppModel and a MainWindow, then calls save() at many points. Before each save it calls QTest::qWait with a small fixed number: 50 ms after showing the window, 10 ms after sending the drag-enter, 50 ms after the scan finishes or Home is selected. It has its own waitFor that wraps QTest::qWaitFor with a 20000 ms ceiling. picture() uses QTest::qWaitForWindowActive. The results and AppImages gallery files and the other gallery pieces do the same, so each of them carries a copy of waitFor.

The real cause is that the screen animations and the model read real time. A 50 ms sleep is only a guess at "long enough". On a loaded CI runner a spring can still be moving, and on a fast machine the gallery just wastes time. The fix is a shared clock I can control. Screen-side animations use it through a scoped override, test::ScopedScreenClock, and the model uses it through options.clock. Both point at the same galleryClock(), so the model and the widgets agree on what "now" is. A single settle(model) helper then brings everything to rest before each capture. I am keeping this in a shared gallery header instead of per-file lambdas. That puts the policy for "done" in one place, and it lets the results gallery use a companion searched(model) in place of the repeated wait-for-not-searching plus sleep.

I also considered raising the sleep values or adding more qWaitFor predicates on animation progress. Both still depend on wall time, and both spread knowledge of each animator through the gallery code. A test clock makes the outcome independent of timing.

Other things change with it. The duplicated waitFor copies become using test::waitFor from a shared support header. Window-active and exposed checks move to test::exposed, which picture() uses with its activation flag. The small-screens helper gets the same treatment, and saveEnd now takes the model so it can settle. The KeyButton press test shows how the clock should be used. It installs a TestClock and checks that the key has not sunk right after the press (pressAmount under 0.5). It then advances one second, expects the press complete, and after release advances again and expects exactly 0. That replaces two 10-second polls.

Some edge cases need care. The screen clock has to be installed near the top of main, right after the headless app exists and before any window is built, so no animator grabs the real clock first. It also has to outlive every widget, and declaring it early in main gives it that lifetime. The drag-enter frame is captured mid-gesture, so settle there must not be something that would clear the drop highlight. Genuinely asynchronous work such as scans, app loading and biggest-file lists still waits on predicates through waitFor, because a fake clock does not make worker threads finish. Tests should pin down that an animation does not move until the clock advances, and that it rests exactly at its target after a generous advance.